The engineering test window and the production test window each declare the same set of panel widgets: frequency boxes, synthesizer radio buttons, transmit mode combo, Tx time scroll bar and label, diagnostics frame, adjustment radios and labels, and the direct DAC field and button. Each also builds these widgets and implements the same view callbacks (status, frequencies, tune values, synthesizer, adjust selection, Tx time label) on its own. The two copies already disagree in small ways and must be fixed twice. Both windows should share one definition of these controls and their view behaviour, while keeping their own radio selection logic.

Today formEngTest inherits TestPanelView privately and declares its own pointers: textRxFreq, textTxFreq, optionSa7025Synth, optionSa7026Synth, comboTransmitMode, scrollTxTime, labelTxTime, diags, optionAdjSelect, optionCnFcAdjSelect, adjustLabels, textDirectDac and buttonDirectDac. Its source builds every one of them inline, with its own copy of the kAdjustCaptions and kAdjustLabelNames tables, and overrides SetXcvrStatus, SetFrequencyTexts, SetCnFcCaption, ShowTuneValues, ShowDiagnostics, SetSynthesizer, DisableGainAndDeviation, SetCnFcEnabled, SelectAdjust, SetDirectText and SetTxTimeLabel. formProdTest repeats the same members, the same tables and the same overrides against ProdTestView. The panel part of the two view interfaces is probably shared, so most of this is the same code twice.

I'll move these members and overrides into a class template, PanelControls<View>, in production/ui/panel_controls.h. It derives from the given view and owns the widgets, the view overrides, and builders such as BuildFrequencyBoxes, BuildSynthesizer and BuildTransmitMode. A template fits better than a shared base over one interface because TestPanelView and ProdTestView are different types with different extra hooks. formEngTest keeps SelectRadio and the EngRemoteView overrides. formProdTest keeps SelectRadio, SelectFreqPair, OpenDacValues and OpenPowerCalibration. The base has to be public because other code reads fields such as textRxFreq and diags directly, so the widget pointers stay public. The view overrides become public along with them, a small change in visibility I accept.

The edge cases come from the existing differences. The engineering frequency boxes are editable with a 10-character limit. The production ones are read-only, start at "0.000000" and are capped at 110 pixels wide. BuildFrequencyBoxes takes two bool flags and the locale so each window can keep its form. In BuildFrequencyBoxes I must check that the engineering window keeps its editable boxes and length limit. The production window's SelectByData in its own file changes separately: it now leaves the combo unselected when there is no match, where before it fell back to the last entry. The synthesizer group keeps the name frameSa702xSynth so the layout can add it. Includes for QLineEdit and QIntValidator become unneeded in both sources.

Tests should pin down that both windows still expose widgets with the same object names: textRxFreq, optionSa7025Synth checked by default, comboTransmitMode with the four modes, scrollTxTime with range 1–60, and labels labelGainAdj through labelCnFcAdj. They should also check that each view callback updates the right widget in both windows.